The app's real message box has two faults. Text with markup in it, such as a customer's name like "<b>Anna</b>", gets shown as formatted rich text when it should appear exactly as typed. Also, an Enter key still held down from the previous action auto-repeats into a freshly opened box and answers it before the user has read it. The box should show plain text and respond only to a fresh key press.

Right now MsgBox builds a QMessageBox and calls setText on the prompt, leaving the text format at its default. QMessageBox then guesses whether the text is rich text, so a prompt holding a customer's name with angle brackets in it can come out as formatted markup. The fix is to set Qt::PlainText before setText. Escaping each prompt at every call site would miss some callers, so doing it once in MsgBox is better. For the held key, I plan to keep a guard object (TastiTenuti) alive across box.exec(), so that key presses already held when the box opens are ignored until a fresh press arrives. I still need to check how TastiTenuti tells an auto-repeat apart from a real press.

The test file needs QKeyEvent. The new test schedules a singleShot that finds the active modal QMessageBox and records its textFormat() and text(). It then sends a synthetic KeyPress of Return with autoRepeat set to true to the default button and checks that the box is still visible. After that, a real keyClick of Return should answer it. The test then asserts that the result is Risposta::Si for a SiNo box, that the format is Qt::PlainText, and that the text matches the prompt exactly, markup included. ChiudiModaleRimasta guards against the box being left open if something fails.